A Locate on a long in-memory table, with a single plain-text string key, is slower than it should be. Reaching each record's key value costs extra memory reads, so the scan keeps stalling on memory even though it prefetches ahead. The search over many rows should touch fewer cache lines per record and run faster. Results must stay the same.

In Locate, the fast path for a single printable ASCII string key compares `record.Values[firstIndex]` against the key. It also prefetches `&rows[i + kAhead]->Values[firstIndex]` sixteen rows ahead. But indexing `Values` first loads `m_data`, the pointer to the values, from the record. So the prefetch's own address is a dependent load on a far-off row, and that load stalls on memory too, which defeats the point of prefetching. When a table has few enough fields to fit inline, which `TqelValues::FitInside(Fields().size())` tells me, every record keeps its values in `m_inline`. Then I can compute the address straight from the record pointer with `Inside(firstIndex)` and never read the pointer. I also move `Values` to the front of `TqelRecord` and `m_inline` up next to `m_data`, so the key value sits near where the record starts.

Tables with more fields keep the old `operator[]` path, and for them I skip the prefetch entirely, since it would stall anyway. The check runs once, outside the loop, because all records of a table share one field count. The non-plain-text path still goes through `KeyMatches` and does not change. A test should locate keys in tables with field counts at and just past the inline limit, including a non-ASCII key, and confirm the same cursor results as before.